When an install fails, the installer tells the user only "extraction failed" or "damaged patch". It cannot say whether a leftover journal was refused, whether the game folder is back as it was, or which files were left changed. The caller needs to know how far a failed recovery got, so the user can be told accurately.

RecoverGameFolder currently returns a single bool. False covers three different outcomes. In one, the journal could not be read or parsed, so it was refused whole and nothing was touched. In another, UndoJournalRecords failed partway, so the folder is not restored. ExtractPayload logs both the same way and passes only a notSigned flag upward, which leaves the caller unable to tell the user anything useful. I'll add an optional out-parameter to RecoverGameFolder, defaulting to null so other callers keep compiling. It carries three things: a refused flag, a short reason string, and the paths left behind relative to the game folder. The header comment should say that `report` (may be null) tells which.

I prefer a struct over an error enum because ExtractPayload will need the leftBehind list for its own NotRestored case. The report is reset at entry, so a reused object carries no stale data. There are two edge cases. A missing journal returns true with an empty report. A failed DeletePath after a successful undo still returns false with an empty report, and I should probably decide whether that counts as not restored.

Tests should pin down three cases:
- A malformed journal sets refused and leaves the folder untouched.
- A failed undo keeps the journal and lists it in leftBehind.
- A null report still works.